ELTemplateLibrary's destructor, NewObject and LoadModel are defined in the library-model source, so that file has to include the template-library header. The library class's members should live with the rest of the library class, leaving the model code independent of it.

Right now the library-model source ends with a "libraries of models" section. It defines ELTemplateLibrary's defaulted destructor, NewObject (a LibraryObject named after m_typeName with BindTemplate(nullptr)) and LoadModel (FindModel, then GetModelText, then ReadModel). That section is the only reason the file includes the template-library header. Meanwhile the template library's own source already holds other members such as ReportError and GetFolder. I could keep the include and accept the coupling, or inline these members in the header. Inlining would pull LibraryObject's full definition into every includer, so I'll move the three definitions as they are to the end of the library's source, under their own heading.

Behaviour has to stay identical. LoadModel still returns 0 when FindModel gives a negative index or the model is null, otherwise 1, and ReadModel's errors string is still dropped. The destination file probably needs the library-model header for LibraryObject, and I should check that nothing else relied on the include I'm taking out. Tests should pin down that NewObject yields an unbound object of the right type and that LoadModel returns 0 for an unknown name.